Importing a damaged or oversized GrDam file can throw partway through reading, for example when memory runs out. When that happens the model is left half-changed and the failure escapes as an exception instead of being reported like any other failed import. The import should report a failure and leave the model exactly as it was before.

Today ImportGrDamFile reads the file bytes, copies the model into `before` and runs `read` on a GrDamReader. On a clean failure it moves `before` back and records the failing line number. That restore only runs on the ordinary return path. An exception thrown from ReadFileBytes, from the reader or from `read` skips it. The model is left partly imported and the exception reaches the caller unhandled.

The legacy data import is moving to wrap its reader in GuardedImport, which takes the path, the screen reporter, a body and a rollback action. The DXF reader turns a caught exception into an ImportFailedMessage. I want GrDam to follow the same pattern. The body stays as it is, except that it assigns `before` rather than moving it, because `before` is now const and the rollback lambda needs it intact. The rollback just restores `before`. Since GuardedImport owns the catch, it is probably also where the exception gets reported as an import failure. A test should make `read` throw, then check that the model equals its prior state and that the function returns false with a failure message naming the path.